The Qt UI test that checks the status service's retry countdown assumes the first retry always comes 5 seconds after a failure. In builds that run with a time scale, the wait is shorter, so the countdown assertions fail. The test should hold in both normal and time-scaled builds without loosening what it checks in a normal build.

Right now the test reads the seconds left from the countdown line and requires the first value to be 4 or 5. It then waits up to 2500 ms for the value to drop below that first value while staying above zero. In a time-scaled build the real wait is a fraction of 5000 ms, so the first reading can be much lower and the range check fails. If the first reading is already 1, it can never go below 1 while staying above 0, so the second wait would time out.

I want to work out the expected first value from platform::ScaledMs(5000), rounding up to whole seconds the way the countdown probably shows them. Then I accept that value or one less. That keeps the unscaled check exactly as it is. I only run the "ticks down" check when the first reading is greater than 1. The service restart and the 15000 ms wait for the status tag stay as they are. I should still confirm that the countdown label really rounds up.